The report list view gives no keyboard way to work its check boxes or to get data out. Pressing Space on a check-box cell should toggle it the way a click does and fire the checked-change event, but it must not open an editor. Ctrl+C should copy the selected rows, or the current row if nothing is selected, as tab-separated text. In multi-row select mode, Ctrl+A should select every row. Disabled rows and read-only check marks must not toggle.

Right now KeyDown passes straight to TCustomDrawGrid::KeyDown and then handles navigation keys. So Space on an editable check column probably falls through to KeyPress and starts an edit, and Ctrl+C and Ctrl+A do nothing of ours. I'll catch these in KeyDown when EditorMode() is false, so that a live editor still gets its own copy and select-all. Ctrl means ssCtrl without ssAlt, which leaves AltGr alone. Ctrl+Insert copies as well. Ctrl+A only applies when FRowSelectMode is 2, and it calls SelectAllRows. Space toggles only with no modifiers, a data row of at least 1, a column whose check mode isn't cmNone, FROCheckMarks false, a row without rlRowDisabled, and a cell that actually shows a box (text length above 1, or FShowEmptyCBx). The toggle reuses ToggleCheck so the event behaves like a click, and it runs inside a TPaintBatch. Clearing Key in KeyDown doesn't stop the WM_CHAR that follows, so I'll set a flag there and have KeyPress drop the space when the flag is set.

CopySelectedRows walks the shown rows in display order and uses FColOrder and ModelCol, so the text matches what the user sees. It falls back to the current row when nothing is selected. The test should pin down the toggle count, that EditorMode stays false, that a disabled row doesn't toggle, exact clipboard text including empty trailing cells, and copying after some selected rows are cleared.